The test fake screen has five boolean setters: gauge visibility, score visibility, timer running, board enabled and paused. Each one repeats the same few lines. It stores the flag, then logs "name:on" or "name:off" through a small on/off helper and a hand-built string. The repetition makes the fake longer than it needs to be, and the log format is easy to get wrong when another toggle is added. I want each toggle written once, with the stored state and the logged text unchanged, so existing tests keep passing.

In FakeScreen, SetGaugeVisible, SetScoreVisible, SetTimerRunning, SetBoardEnabled and SetPaused each take a bool. Each assigns it to a member flag and pushes a log entry built from a label, a colon and the result of the static OnOff helper. The labels differ ("gauge-visible", "score-visible", "timer", "board", "paused") but the shape is the same every time. OnOff exists only to serve these five bodies.

I'll add one private helper that takes the member flag by reference, the new value and the label. It assigns the flag and appends the label plus ":on" or ":off" to the log. Each setter becomes a one-line call, and OnOff can go because nothing else uses it; I still need to check that across the file. I prefer the reference-to-member approach over a table or a member pointer because it stays simple and each setter still names its own flag. The helper has to be a non-static member because it writes to log.

The helper must keep the exact strings. With the colon folded into the suffix, the label must not include one. Callers get "gauge-visible:on" and "timer:off" exactly as before. The other setters, such as SetLevelText and SetScoreText, log non-boolean values and stay as they are. No new test is needed: the existing flow tests that assert on log sequences and on the stored flags already pin down the behaviour, and they should pass unchanged.